The simulator's live RTSP stream is always encoded one way, so there is no way to compare how the receiving side behaves with other encodings. I want to choose the live stream's codec at startup: H.264 as now, H.265 or MJPEG. For the H.264 and H.265 encoders I also want to set the number of slices per picture and, for H.264, the number of B-frames. These let us measure latency and frame stamping under realistic encoder settings.

Right now main parses the RTSP port, resolution, fps, bitrate, loop file, audio, stamp log, encode-to and frame-count options and copies them into the video options struct. Nothing selects the codec or tunes the encoder. The launch-line builder is being taught to pick x265enc, jpegenc or x264enc and to pass slices and B-frames through the encoder's own option string. So main needs three new command-line options, --codec, --slices and --bframes, added to the same addOptions call. Their values go into video.codec, video.slices and video.bframes next to the other fields, before the --encode-to branch. The defaults are "h264", 0 and 0, which keeps the current behaviour. The launch line only acts on slices above 1 and B-frames above 0, so a zero means the encoder's own default. toInt returns 0 on bad input, so a garbled number falls back to the default rather than failing. An unknown codec name falls through to H.264 in the launch line. I still need to check whether the encode-to path reads these fields at all.

B-frames also change the payloader's input to decoding order. So the stamp probe has to derive the frame number from the PTS when fps is positive, instead of counting buffers. A test should check that the default launch line is unchanged, that each codec choice builds the matching pipeline, and that with B-frames the logged frame numbers still follow presentation order.